The global font list is a function-local static vector, so at program exit it can be destroyed before a static array of fonts whose Release still edits it. It also has to stay correct as fonts are made and released in any order, since device loss rebuilds every font on it. The tests leave gaps too. Mode 1 is only tried at 32 bits, not 16. The back-buffer check reads pixels through a blit rather than directly. Nothing checks that menu text is painted literally, so a string such as "%s%" must come out as three glyphs inside its framed box.

Today FontList returns a reference to a static std::vector<Font*>. Font::Create appends the font when it is missing, and Font::Release erases it. If an array of fonts lives at namespace scope and is destroyed at exit after that vector has gone, Release works on a dead object. I want the list to have no storage of its own. Each font gets prev_ and next_ pointers plus a listed_ flag, and two file-local pointers mark the first and last font. Create links the font at the tail only when it is not already listed, which keeps creation order and stops a second Create from adding it twice. Release unlinks it only when it is listed, so a font that was never made, or is released twice, leaves the list alone. Plain pointers at namespace scope are constant-initialised and have no destructor, so they are still valid however late Release runs.

FontList then builds and returns a fresh vector by walking the chain. Its signature changes from a reference to a value, and the header needs a forward declaration of Font, the free declaration and a friend so the walk can read next_. Any callers that pushed to or erased from the returned reference need a look, because that no longer touches the real list. The existing table test that expects FontList().size() to be 1 should still hold after the change.

On the test side I am adding a 16-bit mode 1 entry, {1, 16, 0xFFFF, 0x9234}, to kModes, so every mode-driven test also covers that surface type. The back-buffer test currently blits a 4 x 5 probe out of BackBuffer with DDBltFast and inspects the probe. That makes the result depend on the blit's format handling. It is probably shakier in the new mode. I would rather give Picture optional left and top offsets and read BackBuffer at (100, 50) directly. In mode 1 at 32 bits the back buffer is X8R8G8B8 and keeps no alpha, so a copy of the mode with text set to 0x00FFFFFF is what it should match. The other modes keep their own colours.

The last gap is the menu painter. Menu strings are probably passed through somewhere a printf-style call could eat a '%', so I want a test to pin literal drawing. The test uses mode 0 at 32 bits and builds a FontMenuTextPainter over font_. It calls DrawTextBox on a 40 x 12 target at (1, 1), 24 x 8, with "%s%". It then checks two rows of a 27 x 4 picture.

Row 0 should be the frame from x 0 to 25, with background at x 26. Row 2 should be frame, then three glyph strokes at x 2–3, 10–11 and 18–19, then frame at x 25. Three strokes in cells from x 1 show that '%', 's' and '%' were each drawn as single-byte glyphs, and that none was swallowed or expanded.